When a library save is cancelled by the storage before it finishes, the store tells the user and diagnostics that the operation succeeded, with no cancelled notice, even though nothing was saved. The fault is hard to find and to test because the rules for admitting and ending an operation are spread across the store, mixed in with its displayed state. A cancellation should count as success only once the change is really saved. It should count as cancelled otherwise. Admitting, cancelling and ending an operation should be testable on their own, without building a whole store.

Today PhotoStore does all of the operation work itself. `run` refuses when the library isn't ready or something is busy. Otherwise it sets busy, the title, cleared notice and fraction, and the Cancel state. It starts an observed operation and queues `perform` on the event loop. `perform` first waits out any reloads in `m_reloads`, then runs the action. It maps the end to success, cancelled (with a notice unless `m_quietlyCancelled`), or failure with the error text or a generic one. `finishOperation` then resets the flags and queues a reload when one is pending. The flags `m_exporting`, `m_committing` and `m_quietlyCancelled` live on the store next to the published properties.

The bug is in `commit`. It sets `m_committing = true` before calling `m_persistence->save`. If the storage gives up with a CancellationError, `perform` sees `m_committing` and reports success, with no notice. But the save never finished, and `setLibrary` was never reached. A cancellation can only mean "already done" after the save has completed. So the marker has to move to after the awaited save and before publishing.

Rather than just moving one flag, I want the lifecycle in its own object that the store owns, `m_runner`. That object can be exercised with a bare QObject and a recording sink. The store hands it an owner made of callbacks. `acceptsOperations` checks ready and not busy, so opening, which sets busy without an operation, still blocks admission. `operationStarted` sets busy, the title, cleared notice and fraction, and canCancel. `operationEnded` clears busy, canCancel and fraction but leaves the title, as it does now. `operationCancelled` shows the cancelled notice, `operationFailed` sets the error message, and `reloadDue` calls `reload()`. The store keeps its observable state and setters. The runner keeps the handle, the quiet-cancel state, the "done" state, and the observed operation. I considered keeping `run` on the store and only fixing the flag. But then the ending rules stay testable only through full store scenarios, and `m_exporting` would keep duplicating the observation name. `cancelExport` can instead ask whether the running operation is the export one and cancel it quietly. `whenIdle` and `cancel` become thin forwards in the header.

Edge cases to keep straight:
- `commit` marks the change done only after the save succeeded. A later cancel, for example during clean-up, reports success.
- A storage cancellation reports cancelled, with the notice.
- A not-cancellable operation ignores Cancel.
- A quiet cancel records cancelled without a notice.
- A non-std exception falls back to "The operation couldn’t be completed."
- The wait for in-flight reloads before the action must carry over into the runner, or a commit could be built on a library that is about to be replaced. I need to check how the runner learns about the reload futures.
- The pending-reload handoff must still queue rather than call directly.

Other changes come along with this. I'll rename `m_persistence` and the constructor's `storage` to `m_libraryStorage`/`libraryStorage`, in the header as well, and drop the now-unused includes and forward declarations there. The setters now live in this file with a file-local `assign(store, field, value, signal)` helper that emits only on change. `project(id)` can use a lookup on PhotoLibrary, which probably needs to exist or be added. In `open()`, a catch-all should leave the library closed with a message, using a shared unknown-failure text.

The runner's tests should drive a table of cases. Each records the order of started, cancelled, failed and ended calls, plus the outcome the sink sees. The cases are: plain success, failure with text, failure without text, shown cancel, quiet cancel, Cancel refused by a not-cancellable operation, cancellation after the change counted as done, and cancellation by the storage before it. That last one is the regression.